The window-habits test (keys, a dropped file, Qt's own texts in Russian) still carries its own copy of the test-window setup that the other main-window tests no longer need. It keeps its own browser, form and temporary directory members, opens and tears them down by hand, and builds the test page itself by encoding it to CP1251 and simulating a load. It also spells out a ChildOrDie lookup with a cast for every widget. It should use the shared test-window scaffolding the other panel tests use, so page loading and widget lookup live in one place. The tests should check exactly what they check now.

HabitsTest is a plain QObject with its own FakeBrowser pointer, a unique_ptr to TFormMain and a QTemporaryDir called dir_. init() calls OpenTestWindow and then loads the page by hand: it sets browser_->document to the HTML converted with ToCp1251 and calls simulateLoad on a file:///tmp/report.html URL. cleanup() resets the form and the directory in that order. Every widget is fetched with ChildOrDie<QTableView>, ChildOrDie<QAction>, ChildOrDie<QToolButton> or ChildOrDie<QComboBox> against form_.get(). The concordance, weight-chart and list-export tests are moving onto a shared TestWindow base from testwindow_for_tests.h. That base provides browser_, form_, settingsDir_, the view/action/child/cell/select helpers, openWindow and closeWindow. This file is now the one left copying the same boilerplate.

I'll make HabitsTest derive from QObject and TestWindow, keeping QObject first so moc is happy. I'll drop the three members and use the inherited ones. That renames dir_ to settingsDir_ in the two tests that write files, the summary.rtf save and the dropped.html path. Those files still land in a per-test temporary directory, which is all those tests need. cleanup() becomes closeWindow(). Lookups become view("lvWordBase"), action("tbStop"), action("miOpen"), and child<QToolButton> / child<QComboBox> for the filter buttons and the address box. The local address() helper stays, rewritten over child<QComboBox>.

init() needs more care. The other tests call openWindow(kPage), but here canGoBack and canGoForward have to be set on the fake browser after it exists and before the page loads. The key test later expects Refresh, GoBack and GoForward commands to get through. So I'll keep calling OpenTestWindow(browser_, settingsDir_, form_) directly, set the two flags, and then call LoadTestPage with the page text instead of the hand-rolled document and simulateLoad. LoadTestPage probably does its own encoding and picks its own URL, so the explicit ToCp1251 call and the /tmp/report.html URL go away. I still need to check that no test here depends on that exact URL, for example through the address box text. The ctrl-L test only compares the selection with the current text, so it should not care. After loading, init() still waits for analysisRunning() to clear, shows the form, and waits for it to become active, because the key tests need real focus.

The includes shrink. QAction, QTableView, QTemporaryDir, QtTest, fakebrowser.h, mainform.h, test_windows.h and qtext.h should all come in through testwindow_for_tests.h. I still need to confirm that header pulls in QAction and QTableView, since action() and view() return those types and the tests call setFocus, viewport and isEnabled on them. QComboBox, QDropEvent, QLineEdit, QMimeData and QToolButton are used directly here, so they stay.

Inheriting TestWindow with class-default private access is fine, because only the test class itself uses the helpers. I need to check there are no name clashes between the base's members and this class's focus(), address() or press(). press() keeps sending key clicks to form_.get(), which now resolves to the inherited member.

There is no new behaviour to test. The existing slots must pass unchanged after the move: Ctrl+L and F6 focusing and selecting the address box, the browser command keys and Escape stopping a load, Ctrl+S saving the summary, Ctrl+F reaching each list's filter button, and the drop on the word list. The one thing to watch is that the page loaded through LoadTestPage still produces the analysed lists the Ctrl+F and drop tests act on. The QTRY_VERIFY on analysisRunning() in init() will catch it if the analysis never finishes.